The two small buttons under the character menu's status screen switch between the member's sheet and weapon page, but they look identical whichever page is open. The player can't tell which page they are on, and clicking the tab of the page already shown just looks like nothing happened. The battle-side ability list has the same pair of buttons with the same problem. The button of the page being shown should be drawn pressed, on both screens. That must hold when the screen opens, after every switch, and after the screen is closed and reopened, so the open page is always visible at a glance.

Today `CStatusScreen::OnInit` lays out the tab strip by hand: a separator sprite (graphic 73), the sheet `ResultButton` (74), another separator, the weapon button (75), a last separator, all at y 199 with a 30×40 hit rect. `CAbilityListMode::Reset` builds the same five children with the same graphics and positions, only under keys 7 to 11 instead of 1 to 5. Page changes go straight to `pages_->SetState`, so nothing ever touches the buttons. They are plain `CResultButton`s with no notion of being "the current one", which is why neither screen can show a selected tab.

I want a `CTabButton` that derives from `CResultButton`, has a `StateShown` look, and a `SetShown` switch. Its `Update` has to keep that look instead of letting the normal hover and press handling reset it. Because the strip is duplicated, I'll move it into one shared `tactics/status/status_tabs.h`: `BuildStatusTabs(build, firstKey, sheetCode, weaponCode)` builds it, and `ShowStatusTab(owner, firstKey, page)` marks the right tab. Each screen keeps only its own first key. For the builder to create the subclass, `CWindowBuilder::ResultButton` becomes a template that defaults to `CResultButton`, so its other callers don't change. The key layout has to stay as it was, so `KeySheetButton` and `KeyWeaponButton` still find the tabs. I still need to confirm that against the helper's offsets.

Each screen gets a `ShowPage(int)` that sets the page and the tab together. Every place that used to set the page directly now goes through it: init, the `Update` switch cases, and `CAbilityListMode::Close`. One ordering detail matters. In the status screen the first page was set before the buttons existed, so the initial `ShowPage` must now run after the tabs are built. `ShowPage` is public on the status screen because the training harness drives pages for its golden pictures. The harness should call it too, so the pictures show the pressed tab; those goldens may need regenerating. The status screen test should check, after every button step, that exactly the tab of the shown page is in `CTabButton::StateShown` and the other is not.